Screen readers misname the window's controls. A button whose caption changes (for example "Start" becoming "Close") keeps announcing its old name. Status panels are read under fixed names instead of their text. Entry fields and lists are not tied to the labels beside them. Users relying on assistive tools get stale or missing names on both Windows and Linux.

Today every Qt widget gets setAccessibleName from spec.accessible_name. For a control whose name equals its caption, that freezes the name, so a later SetText never reaches the screen reader. The status bar panels each get a name built as the accessible name plus "panel N", which hides their changing text. Nothing links a label to its field. On Windows, ApplyTabOrder orders windows by TabSequence, with the group boxes last. MSAA names an edit or combo by the window just before it, so labels end up wherever they fall.

I'll add LabelBeside to the toolkit header. It returns the nearest label to the left of a field, on the same row and in the same parent, or null. Qt sets a buddy from it, and Win32 slots the label just before its field in the window order. A label takes no focus, so the tab order is unaffected. In Qt I'll only set an explicit name when it differs from the caption, and drop the panel names. On Linux a combo's name is its item, which breaks the exact-name check, so tests should check names through QAccessible and skip combos there. On Windows, tests should confirm the live window texts, the status panel texts, and that each labelled field follows its label in the window order.